When a large JSON text is built from strings, there is no way to know ahead of time how many bytes the escaped, quoted form of a string will take. The output therefore grows step by step. Callers need that exact size up front so they can reserve room once. The size must always match what the writer appends.

append_string quotes a string and escapes it. The quote, the backslash and the short control escapes (\b, \t, \n, \f, \r) each take two bytes. Any other byte below 0x20 takes a six-byte escape. A byte of 0x20 or above, including 0x7f and '/', passes through unchanged. Ill-formed UTF-8 becomes U+FFFD, which is three bytes. Callers such as the JSONL page reader want to reserve the final text once, but nothing reports this length. I'll add string_size next to append_string in the writer. It walks the input the same way and counts instead of appending. For a multibyte lead byte it uses utf8_sequence_length: zero means one bad byte costing 3, otherwise the sequence length. The count starts at 2 for the quotes.

The danger is drift between the two functions. The test therefore appends to a prefixed string and checks that string_size equals the bytes added. Inputs to cover: empty, plain ASCII, every escape, 0x01/0x1b/0x1f/0x7f, an embedded NUL, valid 2–4 byte sequences, truncated or invalid sequences including surrogate and overlong forms, and a realistic JSON line with CR.